Two pieces of the PDF code are duplicated. Two tests in the PDF equivalence suite each build `PageCommand` values with identical inline code. The library also spells out the device-to-page transform in two places: once when a page's content stream begins, and once in the matrix of each hatch pattern. Both copies must stay in sync, so each should live in one shared place. Output must not change.

In the test file, `TextTablesLinesAndShapesLandWhereQtPutsThem` and `HatchedFillsShadeTheirAreaLikeQt` each define a lambda that fills in a `PageCommand`. Each lambda sets `cmd`, sets `v[0]` through `v[3]` with defaults of 0, and then passes the result on. One test pushes into a vector and the other appends to `PageRecords`. I'll pull the construction into a free helper near the top of the file with the same default arguments. Each lambda then shrinks to a single forwarding call. I'm keeping the lambdas because they bind different sinks (`extra` versus `records`), so one shared lambda wouldn't fit. The defaults have to match exactly, so that calls passing only one or two values build the same commands as before.

The same cleanup happens in the library. `ContentStream::BeginPage` and `WritePattern` both write "a 0 0 d e f" by hand. That is `px_to_pt` and `-px_to_pt` at 6 digits, then `kPageHeightPt` at 2 digits. If the two drift apart, hatch patterns would probably no longer line up with the page's coordinate system. I'll move this into one function declared next to `Deflate`, and have it append to a caller-supplied string so that both the content stream and the pattern dictionary can use it. The existing equivalence tests, especially the hatched-fill one, should keep passing unchanged. That shows the bytes written are the same as before.